Every call posted through the Qt-based event loop is slow because Qt picks its GLib event dispatcher by default. That dispatcher wakes itself through an eventfd around each posted call, which costs three system calls per bridge round trip. The headless program and the benchmark have no widgets and gain nothing from GLib's loop. They should run on Qt's plain Unix dispatcher instead.

QtEventLoop::post hands the callback to QMetaObject::invokeMethod with Qt::QueuedConnection on the context object. Qt decides which dispatcher runs those queued calls when the QCoreApplication is constructed. It defaults to the GLib one, which writes to and reads from an eventfd to wake itself for every post. Qt skips GLib when QT_NO_GLIB is set in the environment. The fix is a small static helper on QtEventLoop that calls qputenv("QT_NO_GLIB", "1"). A static helper keeps the choice and its reason in one documented place, instead of scattering environment tweaks through each main.

The catch is timing. The variable has no effect once the application object exists, so the header comment has to say so. Both callers, the headless main and the benchmark main, call it just before constructing QCoreApplication. The benchmark's --reference path returns before that point, so it is unaffected. A test could check that QCoreApplication::eventDispatcher() is not the GLib dispatcher after the call, though on builds without GLib it passes trivially.